The app model builds its own network link-metadata fetcher and desktop URL opener on demand whenever none is provided. The concrete platform choices are hidden inside the model, and tests cannot supply fakes without those defaults creeping in. These services should come from the platform backends like every other service, with the model only using what it is handed.

Today `AppModel::fetchLink` falls back to constructing a `NetworkLinkMetadataFetcher` when `services_.linkFetcher` is null, and `acceptRecognition` does the same with a `DesktopUrlOpener`. So the model includes concrete platform headers and quietly creates real network and desktop behaviour. I want both to be built where the other backends are built. `makeBackends` creates them right after the `QtScheduler`, before the X11 check, because neither depends on the windowing platform. `AppDelegate::Backends` gains `linkFetcher` and `urlOpener` fields, and `launch` copies them into the model's services. The model then treats a missing service as absent and does not build one.

That changes the edge cases. With no fetcher, `fetchLink` returns before publishing `linkLoading_`, so the loading flag never gets stuck at true. With no opener, the QR path reports `qrPageNotOpened`. Tests should pin down both null cases and check that injected fakes are the ones actually used.